Several test files lay out multi-line string assertions differently from the rest of the codebase. In some, a long EXPECT_TRUE(...ends_with(...)) breaks right after the opening parenthesis. In others, short initializer lists wrap unevenly. The code should match what the project's formatter produces, so that a formatting check passes and later diffs carry no whitespace churn.

In the verbose threshold block test, the expected tail of the output is passed to captured_.out.ends_with as concatenated string literals. The concatenation mixes in std::string(kHysteresis), and each literal is indented four spaces past EXPECT_TRUE. The formatter's current settings instead break after EXPECT_TRUE( and align the literals under the first argument of ends_with. The same pattern shows up in the sensor run test and the chassis help-text test. The user command-line tests have the opposite case: lines that now fit within the column limit are joined, and brace lists are realigned into columns.

This is whitespace only. The literals, their order, the + std::string(kHysteresis) join and the trailing << captured_.out streaming all stay as they are, so no assertion changes meaning. I'm running the formatter across the files rather than hand-editing, so the result matches the configured style exactly. The existing tests need to compile and pass unchanged. No new test is needed.